After an update, the restart starts the new program and exits without waiting. If the new program fails to start or dies right away, the application is simply gone. It should put the previous version back, run it again, and not reinstall the same broken version straight away.

Right now `RestartHooks::started` fires as soon as the new program runs. `failed` fires only when starting it fails outright. `hand_over_to_new_instance` then ends this process, with status 1 on failure. A program that launches and then exits at once counts as a success, so the replaced bundle is dropped and nothing runs. I want `started` to mean the new program has taken over. I'll get that by waiting a bounded time for it to listen on the single-instance socket, or to end. If it ends first, `failed` restores the old bundle and the previous program is started again.

That previous program would see the same update and loop. So `RestartHooks` gets a `version` field, and the restarted program is told that version through its environment. A newer version must still install. Tests should check that `hooks.version` carries the announced version, and that the update task skips only that exact version and still installs a newer one.